Several parts of the window rely on incidental state instead of state of their own. The active rename plan is inferred from whether the DIY panel is visible. The drag-over highlight is remembered by parsing the number shown in lbTag. The space-trimming helper sits inside the number parser even though intake, update and UI code all use it. I want each of these owned explicitly, so that changing a widget's visibility or a label's text cannot alter which plan is applied or which row is unhighlighted.

Right now planSettings picks Plan::Numbering when planDIY->isVisibleTo(this) is true and Plan::Replace otherwise. That ties the rename plan to how the panels are displayed. If a panel is shown or hidden some other way, the wrong plan could be reported. I'll keep an m_plan member, defaulting to Numbering, and set it in btDIY_Click and btReplace_Click next to the show/hide calls. planSettings then just returns it.

The drag-over code has the same problem. It round-trips the row through lbTag's text, so it becomes m_markedRow, a 0-based optional, and the label shows it 1-based. highlightedRow can then check 0 <= marked < rowCount directly instead of calling toInt. I also want to move trimSpaces out of numbertext into a spacetext unit, since blank-name checks in intake, FileName2 and the update parser have nothing to do with numbers. Five callers only ask whether the text is blank, so an isBlank helper reads better there.

The semantics must stay exactly as they are: only U+0020 is trimmed, and tabs remain. Tests should pin that, and should check that a lone dot in txtExp still means "keep own extension".